Several test files each carry their own copy of the same event-loop helper that pumps Qt events until a condition holds or a timeout runs out. The copies already differ: the calibration tests default to a 60-second wait, another test file to 5 seconds. The helper should live in one shared place used by every test, so that a fix or change to how tests wait on the event loop lands once and the copies cannot drift apart.

Right now the calibration test defines a file-local pumpUntil that starts a QElapsedTimer, calls QCoreApplication::processEvents with a 5 ms slice and sleeps 1 ms between checks, returning false once the elapsed time passes the timeout. Another test file has a byte-for-byte twin in its anonymous namespace, differing only in its 5000 ms default against this file's 60000. I am moving the helper into a shared header, event_pump.h, that both files include, and deleting the local copies. Other test files may have their own copies too; that still needs a look.

The risk is the defaults. One shared default cannot suit both files: the calibration picture and pipeline rebuild are slow, while the other tests expect a short wait. Rather than keep two defaults alive or pick the long one everywhere, I make each calibration call pass 60000 explicitly, in openCalibrationPicture and rebuilt, so its behaviour stays as it is whatever default the header carries. The other file's calls still need checking against whatever default the shared helper ends up with. The header must keep the same signature, taking a std::function<bool()> and an int timeout, so the lambdas compile unchanged. No new test is needed; the existing ones should still pass and time out as before.